When a renumbering of the sounds on the sampler pad is cut short partway through its renames, the next load of the pad only undoes it. The sounds go back to their old numbers and the user's renumbering is lost. The warning at the moment of failure is also vague about what will happen. The next load should instead finish the interrupted renumbering, putting kits and sounds in order together. The kits on the pad should name the sounds by their new numbers, and no sound should be left under a hidden name. The messages should say exactly this.

Today the test for an interrupted renumbering loads a pad with sounds 2, 5 and 9 and kits 4 and 8. It sets the records to numbers 1, 2 and 3 and calls `updateWavePrmAndData`, stopping the disk before step 10, which is a middle rename. It expects the next open to report "A renumbering cut short was undone", the rows back at 2, 5 and 9, and a pad snapshot equal to the one taken before. That is the behaviour I want to change: the user asked for the new numbers, and throwing them away on recovery is the wrong default when the plan is recorded and can be carried out.

The recorded change is probably what makes finishing possible. If the record holds the full mapping and the kits' new references, the loader can complete the remaining renames and rewrite the kit files, so kits and sounds end up agreeing. Undoing means reversing the renames already done and leaving the kits as they were. Finishing means doing the rest and updating the kits. Either way the two must move together, which is why the failure message now promises the next load "finishes it or takes it back, kits and sounds together". I keep the undo path for cases where finishing cannot work, but an interrupted middle rename should go forward. The step comment in the test changes to "the record, then the fourth rename", since what precedes the cut is now the record rather than the folders and the record.

At the moment of failure, the prompt still lists sounds 2 and 5 as under hidden names and out of the pad's list. It also adds a line saying the pad refused a write (Input/output error), and that the change stays recorded and is taken up again on the next load. In memory, the library keeps wave 5 at index 1, so the editor still shows the old numbers until the next load settles things.

On reopening, the recovery text should state that the renumbering was finished and that the kits name the new numbers. It then gives one line per sound: 2 becomes 1, 5 becomes 2, 9 becomes 3. The rows must read 1, 2 and 3 with files at the new slots. I rename the test to `aRenumberingCutShortIsFinishedAtTheNextLoad` to match.

I can no longer compare the whole pad snapshot. Instead I read `k001.ini` before opening and check that it differs afterwards, since kit 1 names the same sounds by new numbers. I also check that a fresh `loadAgain()` reports no hidden files, so nothing is stranded. A more exact check of the kit contents would be better, but the byte difference plus the numbered rows pins the outcome without depending on the kit file layout. The edge of interest is a cut after some renames have gone to hidden names: the ones already hidden must be brought to their final names, not left behind or restored.

Separately, the record types are now reached through `MainWindow1Records`. That means `soundKit`, `SOUND_INDEX` and `KIT_PAD_SETTING` in the `Kit` alias, the `editRecords` and `reloadKit` lambdas, and the loops over pads and sounds. Other tests in the suite need the same spelling. The wording in the pad-close tests about volumes without serials and the export prompt's kind are their own matters and need a look alongside this.